When mounting a folder drive fails, the program only shows a generic "mount failed" error, and the user cannot tell why. The reason could be that the folder is missing, that another drive (perhaps a network drive) holds the letter, that subst could not start, that it hung, that it ended with an error code, or that it reported success but no drive appeared. The failure message should name the drive and the actual reason, and name whatever holds the letter. After a failed mount or apply, the progress bar should not sit full as if the operation had worked.

Today RunSubst returns a bool: true only when subst started, ended within SubstTimeoutMs, and gave exit code 0. MapFolderDrive wraps it, and the callers decide success from that bool and then check IsMounted or HolderOfLetter afterwards. MountSelectedDrive calls RefuseOtherDrive first and then reports keys::MountFailed with no detail. So four different causes end up as the same message: the CreateProcessW failure, the wait timing out, a non-zero exit code, and the letter not appearing. The folder check and the letter check happen in some places and not in others.

I want to carry the cause out of RunSubst instead of dropping it. A small MountOutcome holds a MountProblem enum and subst's exit code, and Succeeded() is true when the problem is None. RunSubst returns SubstNotStarted when the path is empty or CreateProcessW fails. It returns SubstTimedOut when the wait does not give WAIT_OBJECT_0 or GetExitCodeProcess fails, and SubstRefused with the exit code when that code is non-zero. Strictly speaking, a GetExitCodeProcess failure is not a timeout. I fold it in because it is rare and the user cannot act differently on it. UnmapFolderDrive only needs a yes or no, so it calls Succeeded() and otherwise behaves as before.

MapFolderDrive keeps its job of running subst with the short folder path, but it moves up and returns the outcome. The new MountFolderDrive does the whole sequence. It checks FolderExists, then IsDriveLetterFree, then maps, and then confirms that HolderOfLetter reports ThisFolder, returning LetterNotThere otherwise. I could have kept the checks in each caller, but MountSelectedDrive, ApplyDrive and the mapping worker all repeated the "mapped and really there" test in slightly different forms. Putting it in one function makes them agree. It also lets the message explain a missing folder before subst ever runs.

MountFailureText builds the text. It wraps the drive as "[X:]" and passes it with a reason string to keys::MountFailed. For LetterInUse it names the holder through LetterHolderText. That function returns the substituted folder when the letter is another folder drive, a network-drive wording when GetDriveTypeW reports DRIVE_REMOTE, and a disk wording in all other cases. RefuseOtherDrive can use the same helper for its unmount warning. The None case shares the LetterNotThere wording so the switch stays complete, although callers only ask for text after a failure. The key strings for the new messages have to be added to the language files. I should still check that FormatLangText accepts a wide string and an int the way I pass them here.

ClearDriveProgress posts position 0 to IDC_DRIVES_PROGRESS. Callers use it after AnimateDriveProgress when nothing was mounted, so the bar does not stay full. MountSelectedDrive no longer needs its own RefuseOtherDrive check before mounting, because MountFolderDrive covers that letter check. ApplyDrive and the mapping worker switch to MountFolderDrive(...).Succeeded(). The header has to declare all of these.

Most of this code calls Win32 and is hard to unit test. What a test should pin down is the mapping from outcome to text: each MountProblem other than None produces its own reason, and SubstRefused includes the exit code. It should also check that an outcome built with no arguments counts as success, since the already-mounted path relies on that.